When a column is narrowed, file names shrink to the least they keep: an ellipsis and their ending. For a video camera's sidecars (C0001M01.XML, C0002M01.XML, C0003M01.XML) that least probably comes out the same on every row, so the rows can't be told apart. The shortest form should keep each clip's own number, in the name and backup columns.

columnTexts already gives each shown row a floor, the shortest text its name may be cut to. For a name like "…_0005.MP4" the floor is "…0005.MP4", which probably means the rule keeps the last run of digits plus the extension. A sidecar's last digit run is the "01" in "M01", which every clip shares. So the floor is probably the same on every row, and the digits that tell the clips apart are cut away. I want the floor to reach back far enough to hold the clip's number, giving "…0001M01.XML" and so on. I'd rather not just keep a fixed number of characters. That would lengthen every floor and still fail on other naming schemes. The backup column's floor comes from the copy's path, which ends in the same name, so it should match the name column's floor.

In the test I build three verified files under PRIVATE/M4ROOT/CLIP, each with one sampled copy on the first destination. I then check that nameFloors are exactly the three clip-numbered forms and that backupFloors equal them. The other file's sidecarsFixture, which mixes MP4 clips, XML sidecars and MVI_ clips, is probably there so the same case shows up in the browser's pictures.